The POSIX stat buffer declarations in the file-identity check and the owners-directory setup read awkwardly: the combined, brace-initialized form comes out split across lines with a dangling empty brace. They should be plain, one-per-line declarations that are easy to read, with behaviour unchanged.

Today `SameIdentity` declares `held` and `now` together as `struct stat held {}, now{};`, and the formatter lays this out with the empty brace of `held` on its own line. `OwnersDir` uses the same `struct stat st {}` style. The value-initialization does nothing useful. In `SameIdentity`, `held` and `now` are only compared after both `fstat` and `stat` return 0. If either call fails, the short-circuiting `||` returns false before any field is read. In `OwnersDir`, `S_ISDIR(st.st_mode)` and `st.st_uid` are evaluated only after `lstat` succeeds. So the braces add visual noise and no safety.

I'll declare each buffer on its own line without an initializer. This keeps the formatter from producing the split-brace shape and makes each variable obvious. I could keep the braces and just split the declarations, but since every read is guarded by a successful call, I don't see a reason to. Behaviour stays the same, so the existing identity and owners-directory tests should still pass. A check that a failing `stat` on a missing path makes `SameIdentity` return false would confirm that no uninitialized field is read.